Several C++ sources and tests in the vex pubsub area do not match the project's formatting rules. Some lines run past the column limit, streamed log messages are wrapped in different ways, and include order is off. This makes diffs noisy and lets format checks flag files nobody meant to touch. The aim is to bring these files, including this test file for the login flow against a local HTTPS server, into line with the formatter's output. Behaviour must stay exactly the same.

This test file starts a local TLS server. It uses Poco::Net::SecureServerSocket on 127.0.0.1 with a backlog of 16, and the test fixtures send login requests to it. Three spots in the file are not laid out the way the formatter wants. First, the socket construction is split across two lines even though it fits on one. Second, the `loginResponse` helper breaks its string concatenation at odd points: `messageFaults +` ends up alone on a line. Third, in `RequestIsThePostTheServiceExpects`, the adjacent raw-string literals inside `request.find(...)` run past the limit. The neighbouring sources have the same drift: `newUuid`, the `ZK_LOG_ERROR` calls, the `Context` construction and the include order.

I will reflow these spots to what the formatter produces and leave the tokens alone. This matters most in `loginResponse` and the `find` call. There, the raw strings R"(...)" carry exact JSON fragments, and adjacent literals are concatenated by the compiler. So I can only move the breaks between literals or around `+`. A single character inside a delimiter must not change, or the expected request and the scripted response would quietly drift. I considered wrapping by hand more conservatively, but running the formatter over all the affected files keeps the project consistent and stops the check from flagging them again.

No logic changes here, and nothing else needs updating. The existing tests are the check. The request-shape assertion and the tests built on `loginResponse` must still compile and pass unchanged. The build plus a clean pass from the format check should confirm that the strings and call arguments are byte-for-byte the same.